Resource figures such as VRAM used and limit can only be had by sending the engine driver a command. That means a reader waits behind a long generation and adds its own call to the command log. The driver should publish fresh figures before it answers each command, so that status readers can get them at any time, even while the driver thread is busy.

The driver is gaining a way to read lightweight gauges from the backend after every operation and store them where other threads can read them. So the test FakeBackend has to provide that backend call too. Today the fake only has resource_stats, which notes itself in the script and returns a kv::ResourceSnapshot carrying the resolved VRAM limit. It keeps no count of sessions, so there is nothing to make "used" move. I am adding a resource_gauges override that returns a core::ResourceSnapshot. Its vram holds the open-session count as used, vram_ as the limit, and the difference as free. The difference is clamped at zero when vram_ is not greater than open_sessions_, because with no limit set vram_ is 0 while a session may be open. The override deliberately does not call note(). The driver reads it after each operation, and noting it would flood every existing log expectation.

To drive the count, create_session increments open_sessions_ and close_session decrements it, but only after the unknown-id check. A failed close therefore leaves the count alone. The driver tests should pin the exact figures at each step: (0,0) at spawn, then the limit after set_vram_limit, then 1 and back to 0 across a create/close. They should also check that the log holds only the commands' own calls, and that the figures can be read while the driver thread is stuck in a generation.